A roster CSV often carries extra columns after the jump column, for notes or IDs a coach keeps. Today, opening such a roster and saving it, or recovering it after a crash, silently drops those columns and their values. Unknown columns should be kept as they are: read in, carried through edits, and written back with their captions in the header. That way no data is lost.

RosterDocument currently tracks only the path, lock, watch and recovery state. Opened(path) and TakeFileAsOwn() carry nothing about the file's shape. So when the sheet is saved or a recovery copy is written, nothing tells the writer which header captions came after the jump column, and those captions fall away. Rows can now hold their own Extra fields, and RosterHeaderRecord takes the extra captions. The remaining gap is who remembers those captions. The document is the natural owner, because it already represents "the roster in this file". I'll keep an ExtraColumns member, set it in Opened and in TakeFileAsOwn (a re-read may bring different columns), clear it in Close (a new roster or a class book has none), and expose Columns() for the save and recovery paths.

Saved(path) leaves the columns alone, since the sheet wrote what it already had. The callers of Opened and TakeFileAsOwn in the window need updating to pass the columns read from the file, and the save and recovery writers need to use Columns(). A test should open a roster with extra columns, edit it, save it, reopen it, and find both the captions and the values intact. It should also check that after Close a new roster saves with no extra columns.